The device selection poll runs ten times a second and currently re-translates every device name in the combo box on each pass, comparing it with what is already shown. The names only need to be set once, because the language is fixed at startup. This is wasted work on every poll, and it should stop.

Right now pollDevices loops over deviceCatalogue and, for each row, builds tr(deviceCatalogue[i].name). It compares that with combo->itemText(i) and calls setItemText only when they differ. After that it hides the row if the handle is null. The comparison does avoid repaints, but it still costs a translation lookup and a QString build and compare per device, ten times a second. The text can never change, because the language is chosen at start and there is no runtime retranslation. So the cheaper fix is to set the item texts once in the MainWindow constructor, after the combos are filled and before hideAllTabs and the first pollDevices. Keeping the compare-before-set guard would keep paying for a change that cannot happen.

The poll loop then only toggles row visibility through setComboRowHidden. This assumes the combo already holds DEVICE_CATALOGUE_SIZE rows when the constructor runs, because setItemText on an index that does not exist does nothing. I should check where those rows are created. If live language switching is added later, the names would have to be retranslated on a change event. A test should check that after construction every row shows the translated catalogue name, and that hiding rows still follows the null handles.